GfxFlyChain's draw caches its frame and chain image pointers in function statics, looked up once for the whole run. The resources own those images and may release or replace them, leaving stale pointers. Drawing should always use the images the resources hold now.

Right now GfxFlyChain::draw keeps BRICK_MOD_FRAME, BRICK_MOD_CHAIN1 and BRICK_MOD_CHAIN2 in function-local statics. Each is filled by GetImageById on the first draw and never looked up again. The resources own those images and may go first, so a cached pointer can outlive its image. If the images are freed or reloaded, later draws read a dangling pointer. The same pattern sits in the other effects and panels: the lightning strip, the row halves, the bonus background, glow and gate, and the board font. I want the same treatment in all of them, so none keeps a pointer that can go stale.

I considered a shared cache with invalidation when resources unload. That adds coupling, and the lookup per draw costs little. So each draw simply calls GetImageById fresh into plain locals. The frame, chain1 and chain2 locals stay const pointers, just no longer static. Where a function checks for a missing image (the lightning and font cases), that check now runs on every draw against whatever the lookup returns. A test worth having would unload and reload the resources between draws and confirm the effect draws the new images without a crash.